The coordinator's device-check tests cover file-type masks, kind flags, the device description and analysis mode. They do not cover two things users notice on the main window.

The first is whether a video the player cannot play gets converted. That choice follows the "MovieConvert" setting. It should apply at every device check and also as soon as the settings sheet changes it. It should not apply while no player is connected.

The second is the model and icon each player brings. The window needs the right model and picture. The cached icon file should follow the player that is connected now.

Both behaviours need tests so a regression shows up.

The coordinator tests in this file drive the device check through `ConnectPlayer`, `OnDeviceStateChanged` and the fake MTP controller. Settings are written with `SetSetting`. The last test, on analysis mode, shows that pattern: change a setting, connect, read a coordinator query. Neither the movie-conversion decision nor the window's device picture is checked there. If either breaks, nothing in this suite catches it.

For movie conversion, I judge "converted" by asking the contents stage directly. I call `IsTransferableFile` on an `.avi` path with a `CTNContent` of kind song. The capability document I connect lists only wmv as a video type, so an avi is something the player cannot play. I also check that the `skip` field equals 1 exactly when the file is accepted, so the return value and the content's marking cannot drift apart.

I set "MovieConvertCaution" to 1 up front because the test is about the setting, not the question the user answers first. The cases run in order: setting missing (I expect conversion on by default), 1, 0, then 1 again. The last case confirms the value is re-read at each check rather than cached from the first connection. After each connection I unplug, assert `kStateNoPlayer`, and expect `MovieCautionFlag` to be false. Then I connect once more and flip the setting while the player stays connected, calling `OnSettingsChanged`. This covers the settings sheet taking effect without a reconnect.

For the icon and model, I need a main frame that records what the coordinator tells it. The test attaches a recording frame through `SetMainFrame` and reads `shownModelId` and `shownIconSize`. I build the smallest well-formed icon by hand:
- a six-byte directory header for one entry,
- a sixteen-byte entry for a 1 x 1, 32-bit image with a size of 48 bytes at offset 22,
- the 48 image bytes.

That way the expected icon size is a number I chose rather than one taken from some asset. The fake controller's `iconSource` points at the file, and the coordinator should copy it into the data folder as `DevIcon.fil`. The device id "0e8d_7102_FIRST" should yield the model "0e8d_7102", i.e. the id without its trailing serial part.

The edge cases are about replacement. When a second player without an icon replaces the first (`kDeviceReplaced`, giving `kStateChanged`), the model must change and the icon size must drop to 0. The stale cached file must be deleted so the old player's picture does not linger. I then replace the player again, this time with an icon, to see the file come back. A final unplug must remove the file as well.

The test ends by detaching the frame, since the frame is a local object that dies before the fixture does.

The other parts of this work are tests in other suites. One covers the lookup's mood data joining a song's payload, one the car-audio marker, and one the sync-page labels. None of them needs anything from this file.

What these tests must pin down is behaviour the user sees:
- conversion follows the setting, including when it is missing,
- a live settings change takes effect,
- an unplug clears the caution flag,
- the model comes from the device id,
- the icon size is forwarded,
- the cached icon file exists exactly while a player with an icon is connected.